The About panel looks unfinished next to the rest of the plugin art. The reverb mark inside the shield, three thin fading arcs under "K27", is hard to read at the small size it is drawn. The title block feels cramped and flat. The footer line uses letter spacing, and its middle-dot separator does not come out right because spaced text is handled byte by byte. I want a more polished About panel: a mark that clearly reads as "reverb", a bigger and better-spaced title area with some decoration, and a short footer that renders cleanly.

Today `drawShield` with text puts "K27" at about 56% of the shield height. Under it, it strokes three arcs centred lower in the shield. Each arc is wider than the last and drawn with less alpha, and the line width is `max(0.9, w * 0.03)`. `paintAbout` fills the card with a vertical cream gradient and draws a two-line frame and a rule. It then places a 40×48 shield at y 76, the 24px title at 152, the subtitle at 167, and an 8px footer at 188. The footer reads "Brackwater Labs · click to close" with tracking 0.3, and the dot is written as the two UTF-8 bytes \xc2\xb7.

The arcs are the weak part of the mark. At a 40px-wide shield the lines end up around a pixel thick, and the faintest arc is under half alpha, so the "echoes" blur into smudges. The footer problem has a separate cause in the shared text helpers. When tracking is non-zero, `textLeft` draws one `char` at a time, so the two bytes of the middle dot go to Cairo as separate invalid strings. `textWidth` also adds tracking per byte rather than per character, so centring is off as well.

For the mark I'll draw a decaying impulse response: six bars, each `pow(0.62, i)` as tall as the first, evenly spaced, sharing a base at 80% of the shield height. Filled rectangles hold up at small sizes far better than thin strokes. I'll clamp the bar width to at least one pixel, give every bar the same gold at 0.95 alpha, and fill them all in one `cairo_fill`, so the decay comes from height alone and never from fading. I'm raising the text a little, to 55%, so the tallest bar sits clear of "K27". Keeping the arcs and only thickening them would still crowd the bottom of the shield.

For the panel I'll add a soft vignette right after the gradient and before the frame. It is a radial pattern in a warm brown, running from transparent at an inner radius tied to the card height out to 0.22 alpha at 0.62 of the width, painted over everything. This darkens the corners without touching the gradient code, and the pattern is destroyed straight after use. The shield grows to 46×56. The title moves to 26px, the subtitle gets a bit more tracking, and a small ornament goes beneath it: two short brown rules with a red diamond between them. The footer shrinks to "click to close", at 7.5px, alpha 0.8 and tracking 0.4. Whether any other caller of `drawShield` with text gets its mark at a size where the bars still read needs a look.

Alongside this, I'll fix the tracked text helpers. I'll split strings into UTF-8 characters, meaning a lead byte plus its continuation bytes. `textLeft` will draw and advance per character. `textWidth` will add up per-character advances, put tracking between characters, and fall back to a single measurement when tracking is zero. Even though the footer no longer has the dot, any other tracked label with accented or symbol characters benefits.

A test should check that `textWidth` for a tracked string containing a multibyte character equals the sum of the per-character advances plus tracking times (characters − 1). It should also check that the untracked path and the empty string are unchanged. A render test of the About image should confirm that the bars sit inside the shield bounds and that the corners come out darker than the centre.